Text printed to the terminal obeys any control characters it contains, so a file name or caption can retitle or clear the screen. Printed text should show such characters visibly instead. The picture window must keep drawing its coloured rows correctly once that happens.

The terminal picture window draws a boxed picture. The top border holds the caption, sized with DisplayWidth. Each row of the picture is PictureRow output wrapped in vertical bars and passed to console_.PrintLine. Those rows probably carry the console's own colour escape sequences. Print and PrintLine are about to turn every control character but Print's line ends into a visible escape, so the picture rows would come out as literal escape text. I add a separate Console entry, PrintColouredLine, for lines that are trusted to hold colour sequences. Its default falls back to PrintLine. The terminal console's version writes the text as it is, then erase-to-end and a newline. Only the picture rows switch to it; the caption and the bottom border keep going through PrintLine.

I escape inside the console rather than at each call site. That way every caller, including titles, is covered without anyone having to remember to do it. The picture rows are then the one deliberate exception. This file also includes visible_text.h.

One edge case still needs a look. A caption containing control characters is widened when it is escaped on output, but DisplayWidth measures the unescaped caption, so the top border could come out too long. A test should pin down two things. Picture rows must reach the terminal with their colour sequences intact. A control character in the caption must appear escaped rather than being obeyed.